The test vault server serves at most 128 clients at once, and a client that sends nothing keeps its place until the idle timeout passes, 30 seconds by default. When enough clients connect and then go quiet, every new client waits for that timeout before it is even accepted, which stalls tests and makes flood scenarios behave badly. While every place is taken and someone is waiting to be accepted, a connection that has been waiting on a silent client should give up its place promptly. A client that has not logged in should also not be able to make the server hold an unbounded request.

Today the connection's waitReadable polls the socket in 50 ms slices until data arrives, the server stops, or m_idleTimeoutMs passes. Nothing outside the connection can see whether it is waiting or ask it to stop early. When liveConnections() reaches kMaxConnections, acceptLoop just sleeps and retries. So idle clients hold places for the full timeout while new ones queue. The server needs to see each connection's waiting state and be able to end it. I'll share a small atomic struct between the worker and its connection, holding the time the wait began (-1 while working) and a yield flag. The connection gets it as an optional constructor argument so existing callers keep working. A timeout-only fix, such as a shorter default, would still lock out new clients for that long and would cut slow but honest clients.

Several edge cases matter. If bytes are already buffered, waitReadable should return at once without marking itself as waiting. That way a connection between two values of one request does not look idle. The server side should also only pick a connection that has waited past a small threshold, and should not ask again while an earlier yield is still ending. Waiting on the flag alone would leave a woken thread stuck for up to a slice, so the server shuts the socket down to wake the poll. Once the socket is shut, poll reports it as readable, so waitReadable must return false whenever yield is set, and must always reset the waiting time on the way out. Take then reports the reason as stopping, a yield, or plain silence.

Separately, LimitReceive caps how many more bytes the client may send, and Allowance() reports what is left. That needs an override in TestVaultSource, which still needs a look. Going over the cap is a protocol error before any wait starts. The server needs the Worker to keep the watch and the socket, plus a serve that takes the watch and passes it through. It probably also needs to call LimitReceive for clients that have not logged in. Tests should fill every place with idle clients, then check that a new client is served quickly, that the client idle the longest is the one ended, that a busy connection is never chosen, and that an oversized request from a client that has not logged in fails.